The fetch code keeps its state in process-wide statics: the current group's fetch state, the remembered identity of qivnews.ini, and the article cursor in the global application state. That state outlives the cycle it belongs to, so one news cycle can inherit what the previous one left behind, and a main window created afresh does not start clean. Each news cycle should own its fetch state, start with none of it set, and drop it when it ends. The shell's global state should hold only window, settings, timer and status-line concerns.

Today `Fetch()` returns a function-static `FetchState`, and the fetch source keeps a static `FileIdentity` behind `GroupsFileSeen()` that records qivnews.ini as it was when the section was last read or written. The article cursor lives in `App()`, next to `appIdle`, `groupListRequested` and a `MainWindowData` that holds `connected` and the session. Each handler takes a window handle and calls `Live(window)` to get that window data back, or null. So all of a cycle's state is reached through globals and none of it is ever reset.

The riskiest part is the file identity. `StillSubscribed` returns true without reading the file whenever it is unchanged since it was last seen. Because that identity is global and not tied to a fetch, it probably can carry over into a later fetch of a different section, where an unchanged file says nothing about that section's `Name`. The identity belongs to the fetch state, next to `section`, so I move `FileIdentity` into this header as the `groupsFileSeen` member. That needs `sys/types.h` for `dev_t`, `ino_t` and `off_t`, and `ctime` for `timespec`.

I could keep a global accessor that returns "the current cycle", but that only hides the same static. I want every helper to take the cycle explicitly: `StoreLastFileNumIn`, `StoreIndex`, `StillSubscribed`, `LogUnsubscribed`, `ArticleFile`, `NextFileNumber`, `NoteWithheld`, `EndGroup`, `StopCycle` and `StartPipelinedFetch`. The window then comes from `cycle.window`, and the cursor from `cycle.articleCursor`. `Live` becomes a bool over the cycle, so the forward declaration of `MainWindowData` goes. The cycle holds `FetchState` through a `unique_ptr` with `CyclePartDeleter`, built by `NewFetchState`. That way news_cycle.h probably does not need `FetchState` complete.

Every caller in the fetch code has to follow, including the pipeline's `TopUp`, `GroupFetched`, `EndOnceDrained`, `StopAfterDrain` and `Store`. Each helper there that issues requests must still reach the session. The other handlers that call these functions, and the places that used `App().articleCursor` or `appIdle`, still need a look. Tests should pin down several things. A new cycle starts with `groupsFileSeen.known` false and an empty request queue. `StoreIndex` clears the identity before writing and records it again only when the write succeeds. `StillSubscribed` reads the file again after an outside edit and returns false for an unsubscribed section. The cursor a cycle advances is stored under that cycle's section.